Reading a large log through the text file reader is slower than it needs to be. Every piece of every line is copied into a caller's string, and the read buffer shifts its contents each time it is topped up, so a pass over a gigabyte of log does real work per line for nothing. Callers that only look at a piece, or pass it straight to an output file, should be able to use it where it already sits. The pieces must stay exactly what fgets with a buffer of N+1 bytes gives: CR LF folded, lone CRs and NULs kept, nothing after a Ctrl-Z.

Today the read side keeps its buffer in a std::string. `Fill` erases the consumed prefix, grows the string by `kBufferSize` and reads into the new tail. `ReadPiece` then builds each piece into the caller's std::string. Its comment says the unread tail it keeps is at most one byte, a CR waiting for its LF. The cost is the copy per piece plus the erase and resize per fill. Handing out a string_view into that std::string would not work, because the next erase or resize moves the bytes under the view.

I want to switch to a plain `char[]` buffer with `inPos_` and `inEnd_`, and to add `NextPiece`, which fills a small view struct: the text without its line feed, plus a `lineFeed` flag. The view stays valid until the next read, Seek or Close. The key number is the window. A piece of maxChars characters ending in LF can stand in the file as maxChars + 1 bytes, because its CR LF counts as one character. So `Refill(want)` moves the unread bytes to the front, or into a larger allocation if the buffer is smaller than `want`, and reads until that many bytes are unread or the source is done. That way a piece never straddles the buffer end. The constructor takes a `bufferSize` so tests can make the buffer tiny, and the buffer is only allocated at the first read, so opening a short control file stays cheap. I will also raise `kBufferSize` from 64 KiB to 128 KiB.

Ctrl-Z moves into `Refill`. A memchr over each fresh read cuts `inEnd_` at the first Ctrl-Z and marks the source done, so nothing from the Ctrl-Z on is ever handed out. `sourceDone_` replaces `eof_` and also covers end of file and a failed read, which still sets `readFailed_`. The edge cases to keep are these:
- A CR directly before an LF is dropped from the text.
- A lone CR is kept, including one that ends a piece cut at maxChars.
- A line of exactly maxChars characters is cut before its line feed, because only a length strictly below maxChars takes the LF. The LF then comes back as a piece of its own.
- maxChars of zero, a closed file and a missing raw file all give false with an empty view.

`ReadPiece` should probably become a thin copy of `NextPiece` so the two cannot drift apart. `WritePiece` writes the text and then CR LF when the flag is set, so a filter can pass a piece through without turning it back into a string. I still need to check that `Tell` and `Seek` use `inBase_`, `inPos_`, `inEnd_` and `sourceDone_` consistently now that `inEnd_` exists. The memory text helper used by tests has to pass the buffer size through.

The test should compare both `NextPiece` and `ReadPiece` against a simple model: strip everything from the first Ctrl-Z, fold CR LF, then cut at the LF or at max characters. It should run over random input rich in CR, LF, NUL, spaces, long runs and the occasional Ctrl-Z. The buffers should be only slightly larger than max + 1, so every buffer boundary gets hit. It should also assert that a view never exceeds max and never contains an LF in its text.